The loop that tries each SDL video driver in order until one starts is written out twice: once in the window display's startup and once in the renderer probe. The two copies can drift apart. One shared routine should do this so both places pick drivers the same way.

Today WindowDisplay::StartVideo tries up to 20 times with a 50 ms pause when the drivers were probed, and only once otherwise. On each attempt it walks `drivers`, sets SDL_HINT_VIDEODRIVER with override priority, and stops at the first SDL_InitSubSystem(SDL_INIT_VIDEO) that returns 0. The probe child in the other file has the same walk, written a bit differently with an assignment inside the condition, and it calls _exit(1) on failure. I'll move the walk into a StartSdlVideo(drivers) that returns whether video started. I'll declare it next to ProbeRenderer and DrawsInSoftware so both callers reach it, and keep StartVideo's retry loop as it is.

The helper has to behave exactly like both copies: drivers tried in order, override priority, return on the first 0. An empty list returns false, which in StartVideo means video_ stays false. One thing to check is that the file holding StartVideo already includes the header with the declaration. A test should check that the first working driver is chosen and that false comes back when none starts.